When the client UI serves a request that carries a secret, such as the entry lock password or a gate enrollment code, the handler takes a copy of the text and clears only that copy. The parsed request keeps the original string until it is destroyed, because handlers receive the request as read-only. The master key also passes through loose byte vectors that each handler has to clear by hand. Secret request fields should be taken out of the request and cleared there. Secrets should then be held until the work ends and be cleared automatically.

Today lockUnlock and lockSetPassword build a WipedText from p.get("password").asString(""). That copies the string out of the parsed Value. lockUnlock's worker clears its copy with pl::SecureClear, but p itself is a const Value&, so the original text stays in the request tree. The master key goes through WipedKey objects whose bytes vector is filled from MasterKey::get() or from the output of checkPassword and setPassword. EnrollRun and EnrollGate are worse. They hold the code in a plain std::string, move it into the lambda, and call SecureClear both inside the worker and after workerThen. That is two manual clears, and it is easy to miss a path.

The cause is the handler signature. With const Value& there is no way to take a field out of the request and clear it in place. So the parameter becomes a mutable Value& everywhere. That touches the Handler member-pointer type, the RequestFn free-function type, handle and handleMore, and every handler declaration and definition. Most handlers, like lockState, lockReset and lockCancel, never read a secret and only change their signature. I still need to check the dispatcher and the other request files so they all compile against the new types.

For the secrets themselves I will use pl::json::TakeSecretText from a new foundation/JsonWipe.h. It pulls the field out of p as a pl::SecretString and clears the source. The result goes into a shared_ptr<const SecretString> so the worker lambda can capture it by copy and the text is cleared when the last owner goes away. I am not keeping WipedText and adding another manual clear of p. Owner types that clear on destruction remove the scattered SecureClear calls entirely, and they also cover early-return paths. For key bytes, SecretBytes::TakeFrom takes ownership of the vector that checkPassword or setPassword filled. A small HeldMasterKey helper does the same for MasterKey::get(), since lockSetPassword and lockRemove both need it. Whether WipedText and WipedKey are still used elsewhere needs a look; if not, they can go.

The AppLock interface has to accept views. setPassword and checkPassword move from const std::string& to std::string_view. setPassword, resealSecrets and remove take std::span<const uint8_t> for keys, so SecretString::view() and SecretBytes::view() can be passed without making plain copies. In resealSecrets the sameKey test can no longer use vector operator==. It becomes std::ranges::equal over the two spans, which still compares contents. lockUnlock passes an empty {} as fromKey, and that still converts to an empty span. MasterKey::set must accept key.view(), and MasterKey::set({}) in lockRemove must still resolve. Both need checking against its declaration.

Edge cases are few. A missing "password" or "code" field should give empty text, as asString("") does today. When checkPassword does not open the lock, opened may be empty, and wrapping it in SecretBytes is harmless. When setPassword fails, made is still taken and cleared, and MasterKey::set runs only on ok. In the enroll functions, label and thumbprint still come from p after the code is taken. TakeSecretText should remove or clear only its own field and leave the others intact. EnrollRun's lambda no longer needs mutable. EnrollGate's lambda stays mutable, because it still resets key.

A test should pin these points down. After lock.unlock or enroll handling, the request Value no longer holds the secret text. A correct password still opens the lock and sets the master key. A short password in lock.setPassword still reports "the password is too short". resealSecrets still treats equal keys as the same key when given spans.